Upgrading an older store applies every missing schema step in one transaction committed at the end. A new step now numbers existing duplicate punches and adds a unique key, which is heavy. I want each step to commit on its own so finished steps are kept. The documented promise should match.

Today ActualizarEsquema runs every missing step in one transaction that is committed at the end. If any step fails, the store keeps its old version and contents. The new step is heavier than the ones before it. It adds a COPIA column, numbers existing copies of a punch, and then creates the unique key that the tests call UQ_MARCAJES_MARCAJE. So I want each step to run in its own transaction and to record its own version in that same transaction. A failure then leaves the store at the last whole step instead of undoing everything. I will also rewrite the header comment, since it states the atomicity contract. The comment has to say that the store keeps the version and contents of the last whole step, and that no step changes the values in a row. Index statistics are still refreshed afterwards, and only when a step added an index.

Tests should check that an upgraded v1 store keeps every row and every original column value. They should check that copies are numbered per punch: copies on another terminal are separate punches, and a punch with a null time still counts. They should also check that the engine now refuses a new duplicate, and that the statistics for the new unique index reflect the rows.